After every turn the board window repaints slowly. A move recolours the player's whole region, which can be thousands of tiles, and the painter fills each changed tile on its own. It then presents one rectangle for every row-run of changed tiles. On large boards that is thousands of fills and uploads per frame, far more than the picture needs. Repainting a frame should cost roughly as many operations as there are distinct coloured stretches and changed areas. The result on screen must stay exactly as now, and other windows that show a board should be able to share the same logic.

Today `paintBoard` walks every tile and compares its colour with `paintedColors`. It calls `brushFor` on each changed colour so that a missing brush throws before anything is drawn, and it records the index in `changedTiles`. It then issues one `SDL_FillRect` per changed tile through `tileRect`, updating `paintedColors` as it goes. For a partial frame, `collectUpdateRects` merges index-consecutive changed tiles within a row into one rectangle each. The cost grows with the number of changed tiles. A turn changes a large connected region, and most of those tiles end up the same colour, so neighbouring fills in a row are redundant.

I want to group the work differently. Fills should happen per run of equal colour within a row. Update rectangles should happen per row, from the first changed tile to the last, and consecutive rows with the same span should fold into one taller rectangle. Presenting unchanged tiles inside a span is harmless, because the surface already holds their correct colour. The gain is far fewer rectangles. I will put this collection into a small portable template, `collectRepaint`, in a header of its own. It takes the side, a colour accessor, an "everything" flag and the painted-colour vector, and it fills a reusable `TileRepaint` with `runs` and `spans`. That keeps it free of SDL, so other visualizers can use it and it can be tested without a window. I could extend `collectUpdateRects` in place, but that would keep the per-tile fills and tie the logic to this file's globals.

One ordering change needs care. The collector brings `painted` up to date while it scans, before `brushFor` has checked the colours. If a brush is missing and it throws, `paintedColors` claims colours that were never drawn. So I capture `whole` from `wholeFrameDue` and immediately set `wholeFrameDue` back to true. The flag is cleared only when the frame gets through. On the early return for an empty `runs` list I clear it explicitly. The brush check still runs over every run's colour before any fill, which keeps the rule that nothing is drawn when an invariant breaks. I still need to look at where the flag is cleared after a completed frame further down `paintBoard`, to be sure it ends up false there.

On size changes: `paintBoard` already treats a new surface, or a `paintedColors` length that differs from the board, as a whole frame. The collector also resets `painted` to the right length on a mismatch and forces every tile to count as changed. The two agree, so the black clear and the full `SDL_UpdateWindowSurface` still apply. Runs must not wrap across a row end, and the collector only extends a run when it is on the same row and directly adjacent with the same colour. I will replace `tileRect` with `pixelsOf(row, column, width, height)`, which serves both runs (height 1) and spans. `changedTiles` goes away in favour of a reused `repaint`, so a frame still allocates nothing once the buffers have grown.

Edge cases I want covered are a frame with no changes, a single changed tile, and a changed row that has unchanged tiles between changed ones. The span must cover the gap while the runs skip it. Rows whose spans differ must not merge, and rows with equal spans that are not adjacent must not merge either. For a whole frame, every tile must appear in some run.

Tests should target `collectRepaint` directly on small boards. An unchanged board yields no runs or spans. A recoloured block yields one run per row and a single merged span. A colour change mid-row splits the run but not the span. A run breaks at the row boundary even when colours match. The `everything` flag and a wrong-sized `painted` both report every tile. After each call `painted` must equal the current colours.